Callers that pick the glucose packet builder from the NFC tag kind each decide on their own whether to swap it. We need one place that supplies the right builder for a Felica tag, an SIC4310 tag, or any other case. It should keep the current builder when it already fits, including when the tag is lost (ntNone), so the last tag's packet format survives.

There are three glucose packet builders: TWyvexGlucosePacketFactory and the tag-specific TFLCGlucosePacketFactory and TSIC4310GlucosePacketFactory. TSIC4310GlucosePacketFactory derives from the generic one. I want a single static helper that takes the tag kind and a shared pointer to IWyvexGlucosePacketFactory, held by reference. It replaces the factory only when the held object is not of the wanted class. I test with dynamic_cast instead of comparing typeid exactly, so a derived factory counts as serving its base. For ntNone or any unknown tag, the wanted class is the generic TWyvexGlucosePacketFactory. Because the SIC builder is a subclass, a lost tag keeps it, and that is the point. The Felica builder should behave the same way; I will check that it also derives from the generic class. An empty pointer fails every cast, so it always gets a fresh factory of the wanted class. The header needs TNFCTag, so it has to include the socket common header. It also gets a shared_ptr alias.

The test should pin four things down. An empty pointer with ntNone yields exactly the generic type. Assigning Felica twice and then ntNone keeps the very same object, so the test compares raw pointers to prove nothing was rebuilt. Switching to SIC4310 does replace the object. ntNone afterwards leaves that SIC object in place.